Saving a table past the shell's file-size limit (ulimit -f) kills the whole program, and the table on screen is lost with it. Such a save should fail with an error, as a full disk does, and leave the old file intact. Separately, a missing resource should give a clear "no such file" reason.

Right now writeFile checks the target and then writes through QSaveFile. Once a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before QSaveFile can report anything. If the signal is ignored, the write fails with an error instead. The commit then fails, so the old file stays and the error string reaches the caller like any other write failure. I'll call std::signal(SIGXFSZ, SIG_IGN) in writeFile just before the QSaveFile opens, rather than once in main. That keeps the guarantee inside the writer, so any caller gets it. The setting is process-wide and not restored, which is fine because nothing here wants the default.

The test has to set SIGXFSZ back to SIG_DFL itself before writing under a small limit. That proves writeFile turns the signal off, and the test then checks that the write returns false and the old content survives. In readResource, a path that isn't a file currently reports file.errorString() from a QFile that was never opened, which is probably empty or vague. I'll report systemReason(ENOENT) for that case and keep errorString() for real open failures.